The main window class has grown into a catch-all. It owns the settings and folders, acts as the core's front end for messages and questions, and holds the central editing area and the level previews. Collaborators such as the external player runner therefore reach into it for sprite sets, the program folder, panel display and messages. The main window should only wire its pieces together, with each concern in its own class. Callers like the test-run code should then keep working exactly as before: options, file locations, messages and player lookup all behave the same.

Today `ExternalPlayerRunner` talks to `MainWindow` directly for everything. `WindowTestFrontend` calls `window_.captionedMessage` and `window_.inform`. The options window is filled from `window_.spriteSets()`, both when it is built and in `settingsRead`. `showOptions` and `showFileLocations` call `window_.showPanel`. `findPlayer` falls back to `window_.programDir()` when neither the folder edit nor the configured player folder gives a start. All of this works only because `MainWindow` is itself the `Frontend`, owns the folders and config, and holds the central stack.

The main window is being split up. Settings, folders and Edit.ini move into an `EditorSettings` reached through `settings()`. The core front end becomes a `WindowFrontend` that the session is built on. The central area becomes an `EditingArea` that owns the level view. `MainWindow` stops deriving from `Frontend`, and its `spriteSets()`, `programDir()` and `configuration()` accessors go away. The runner still has to compile against the slimmer class, so each of its calls must move to the owner that now has that duty.

I keep the runner holding a `MainWindow&` and reach through it: `window_.settings().spriteSets()`, `window_.settings().programDir()`, `window_.frontend().captionedMessage/inform` and `window_.editingArea().showPanel`. Passing the three pieces into the runner's constructor would narrow its dependencies more. But the runner already takes the window plus the `config_` reference (now `settings_.config()` at the call site), and re-plumbing its constructor is a separate step. Reaching through the window keeps this move mechanical. This file needs the `EditingArea` header included, because it calls a member on it. The window header only forward-declares that class. `frontend()` and `editingArea()` accessors have to exist on `MainWindow`; I still need to check they return references.

The behaviour must not change. `findPlayer` keeps the same fallback order: the edit, then `playerFolder`, then the program folder. `settingsRead` still refreshes folders and sprite sets only when the options window has been built. A test should check that showing file locations selects the `FileLocations` page and brings the options panel up in the editing area. It should also check that a test-run message reaches the dialogs the window was created with, and that the player finder starts in the program directory when nothing else is set.